Each desktop view test builds the same scaffolding on its own: it starts the demo host, optionally records the buyer's tally, and creates the host, module loader and main window. It also carries its own copies of small helpers for finding forms and clicking grid cells. The effectuation test should use the shared session setup the other view tests now use, with the new desktop header layout. It should also check that the AF analysis screen's print button is disabled, because that screen has nothing to print and the button currently gives no sign of that.

Today the effectuation test's initTestCase does everything by hand. It makes sure the temporary directory is valid and calls StartDemoHost, then copies the launch values. It opens a TNetConnection to "Prq05001.rdmPlanApurNegGrid" and calls MelhorCotacao with the first and sixth launch values, "PRQ" and "F", so that a tally exists on the server. After that it builds a QtHost, a ModuleLoader and a 1280 by 800 MainWindow and waits for the window to be exposed. cleanupTestCase undoes all of this in reverse order. The delivery-editing, worksheet and tally tests repeat the same sequence with small differences. The delivery test records the tally through SqliteStorage and TallyService instead of over RPC, and the worksheet and tally tests set screenHeight to 480. Each file also keeps private copies of FormNamed, ClickCell, ColumnOf and similar helpers.

I'm moving all of these tests onto one session object so the startup logic exists in one place. The options describe only how the tests differ. This test needs tallied set, because effectuation refuses to run without chosen quotations. It also needs openWorksheet set to false. Both test methods call OpenWorksheet themselves. The first one expects the worksheet to close once effectuation succeeds, and the second opens it again to check the refusal. If the session had already opened a worksheet, the second call would find a form already there and the FormNamed checks would be confused. Start returns an error string rather than asserting itself, so I wrap it in QVERIFY2 and the reason for any failure shows up in the test output.

FormNamed moves onto the session. It keeps its current meaning: it matches on the form's name and skips released forms, and that matters for the QTRY_VERIFY that waits for the closed worksheet to disappear. The window and host are now reached through Window() and Host() accessors instead of the window_, host_, loader_, dir_, demo_ and launch_ members. The test class header has to drop those members and declare the session and the accessors. I'm calling Window() once at the end of initTestCase. Its exact purpose there, probably to make sure the window exists up front, still needs a look. The local ClickCell appears to have no callers left in this file, so it goes. The includes move to the new desktop/app, desktop/binding and desktop/services layout, and demo_host.h is replaced by the session header.

I considered a shared base class for the fixture instead. A member object with options is simpler, though, and it lets each test keep its own QObject test class. The delivery test's direct-storage tally and this test's RPC tally turn into one option. That option has to leave the server in the same state either way, and I should confirm it does.

Beyond the refactor, I want the analysis screen's print action, sbtImprimir, to be pinned as present and disabled. That screen has no report behind it, and a print button that silently does nothing is worse than one that is greyed out. If the binding layer doesn't already disable actions that have no handler, that needs a look, and the check belongs after the window title and grid assertions.

The tests should still prove the same things as before. Effectuation shows "AF(s) efetivadas com sucesso.", closes the worksheet without asking a question, and opens frmAnaliseAF with its grids populated. A second attempt is refused with a message starting "Operação bloqueada.", leaves the worksheet open and disables the action. The only new assertion is the disabled print button.